The random-editing test builds its editor data directly on a fake host that has fixed geometry and hand-set scroll and height fields. It should run on the same headless editor that the other editing tests now share. That way the randomized seeds exercise real client-size and caret behaviour instead of a stub's numbers.

Today each seed in SeededSequencesKeepTheInvariant makes a fresh TRVEditRVData with make_unique over &Style and &Host. It then pokes Host.VOffs to 0 and Host.Height to 1 when the seed is a multiple of 7, and 200 otherwise. The shared fixture now holds an Editor and a plain TRVEditRVData* d instead of the host and a unique_ptr. So the old construction, the Host fields and d.get() no longer exist. In this file I replace the per-seed setup with Editor.NewEditor(&Style). I keep the height rule by calling Editor.SetClientSize with width 300 and the same seed%7 height choice.

Since d is a raw pointer owned by the editor, the break item constructor takes d directly rather than d.get(). I don't reset vertical scroll by hand anymore. Probably a new editor starts at offset zero, which I should confirm in the headless editor. The 1-pixel-high case still matters because it forces scrolling with almost no visible area. The test's CheckState calls per seed keep pinning the invariant after each build and edit.